Many test files switch the program to its Swedish user interface the same way. Each copies the shipped language file into a temporary application folder and points the translator at the copy. At the end, each checks that the copy still matches the shipped file, which proves no text was missing a translation. The same ten-odd lines are repeated in every suite with small drifts between them. I want one shared way to do this, so each test states its intent in a line or two.

In this test the Swedish setup is spelled out inline. It creates a "Svenska" folder under the temp dir and copies shippedFile() into it as kFileName. It then builds a cTranslate with the base folder, AppTitle and the "Svenska" prefix, and hands its LangTranslator to SetTranslator. At the end it compares readAll of the copy with readAll of the shipped file. The ledger, accounts, period-dialog, statement-model, legacy and voucher suites repeat this with slight differences. Some clear the ini cache before building the translator, and some use sys::AppPath() as the base where others use the temp path. Each keeps its own readAll helper or its own QFile pair. I'll move this into a support header, support/swedish.h. It gets a useSwedish(folder) that returns the path of the copy, or an empty string on failure, and a sameAsShipped(copy) check. Returning the path keeps the ASSERT inside the test body, where gtest can stop the test.

Here the test already calls sys::SetAppPath(dir.path()) and ClearCache just before, so passing dir.path() keeps the same folder. The final comparison becomes EXPECT_TRUE(sameAsShipped(copy)). The helper probably has to clear the ini cache itself, because some callers relied on that. What the tests must still pin down is unchanged: the translated strings and form texts come out in Swedish, and the copy ends byte-identical to the shipped file. The end of the test body still calls SetTranslator(nullptr). Once every caller uses the header, the local readAll and shippedFile helpers may be unused and can probably go.